SystemZoomRuntime can only be built from a whole Desktop::Platform, even though it only needs the workspace and accessibility services. That makes it awkward to test against fakes such as a fake accessibility layer. It should accept just those two collaborators, so tests can inject them directly.

Today SystemZoomRuntime holds a Desktop::Platform pointer. runningZoomPid reaches through platform_->workspace() to list running applications, and windows reaches through platform_->accessibility() to get the application element and set the messaging timeout. To test it with a fake accessibility layer, I would have to fake the entire Platform, which is more surface than the class uses. I will store a Desktop::Workspace pointer and a Desktop::Accessibility pointer instead, and take both through the constructor. The header then only needs forward declarations of those two classes.

I prefer this to keeping the Platform constructor and adding an overload, because a single injected form keeps one code path. The default constructor should delegate to the new constructor with Desktop::current().workspace() and Desktop::current().accessibility(), so its behavior stays the same.

The call site in runRoomcode has to pass platform.workspace() and platform.accessibility(). Both pointers are non-owning, so the services must outlive the runtime, just as the platform had to before. A test should check that windows applies the SystemAXNode messaging timeout through the injected accessibility. It should also check that runningZoomPid matches "us.zoom.xos" and skips applications that have no bundle identifier.